Snack-bar notices vanish after a fixed short time: 1400 ms for errors and 1300 ms for successes, however long their text is. A two-line error is gone before anyone can read it, and hovering over it does not keep it. Notices should stay long enough to read their text, within a sensible upper limit, and stay while the pointer rests on them.

Today showNextSnack starts m_snackTimer with errorSnackMs or successSnackMs depending on kind alone, so the message length never counts. I'll compute the time from the text instead, at about 60 ms a character, clamped between the kind's existing least and 10 s. I do the multiplication in qint64 so a huge message cannot overflow before the clamp. I make it a static function so a data-driven test can check the short-error, short-success, 90-character (5400) and very long (10000) cases directly, without waiting on timers.

For hovering, QML will call an invokable holdSnack(bool). While a notice is Showing, a hold stops the timer and keeps its remainingTime. A release restarts it with the larger of what was left and a short floor, so the notice does not vanish the instant the pointer leaves. The held flag is remembered outside the Showing phase too, and showNextSnack re-applies it, so a notice that arrives under a resting pointer starts held. The header needs the flag, the saved time, a snackHeld getter, and the new constant. Tests should cover a held notice surviving past its time, the floor after release, and hold carrying over to the next notice.